Two problems show up in the workbooks we write. Figures such as 81988.40 land in the cell as 81988.39999999999, which looks wrong when anyone inspects the value. The notes sheet of findings and explanations also prints badly. Its columns grow with their longest text and nothing is set up for paper, so long findings run off the page or get shrunk. I want every figure stored exactly as shown. I want the notes sheet printed on A4 landscape, one page wide and readable, with the header row on each page, page numbers, and each explanation wrapped beside its finding.

Today the notes sheet gets only a bold first row. Each column width is twice the character count of its longest text plus two, capped at 80. There is no paper size, orientation, fit, print titles, footer or wrapping. A finding like "3月职工1001工资合计18000元，上月为6000元，多12000元（200%），请核实是否补发或录入有误" yields a column near the cap, and the explanation column nearly as wide. Together they are far wider than a landscape A4 page. Fitting that to one page wide would scale the text down until it is unreadable, and not fitting it spreads one row across several sheets of paper.

So I want fixed widths chosen against the page, with wrapping turned on so long text grows downward instead of sideways. Computing widths from text length and then capping them is the approach the current code suggests, but any per-column cap still lets the sum overshoot. The total has to be planned against the printable width, A4Height minus twice DefaultSideMargin in landscape, measured with the same columnPoints conversion the page planner uses. The test should pin that window: the summed widths are no more than that span, so the fit to one page wide never shrinks the text, and at least 80% of it, so the columns are not pointlessly narrow. The page setup should match the form's own sheet: paper 9 (A4), landscape, fitWidth 1, fitHeight 0 so it runs as many pages high as needed, and row 1 repeated as print titles.

Page numbers belong in the footer, as they do on the form sheet. There the footer text comes from pageNumberText with Excel's &P and &N codes, and any literal "&" in stamp text is doubled through headerText so libxlsxwriter does not read it as a code. The notes footer should be built the same way. The test checks only that the footer contains "&P", which is enough to prove it numbers pages without tying the test to the exact wording. Empty notes should still produce no sheet at all, as now.

The figure noise comes from writing the parsed double as-is. libxlsxwriter prints it with enough digits to expose the binary approximation, so 81988.40 reads back as 81988.39999999999. The fix is to write numbers in their shortest form that round-trips to the same double, which is what the text already showed. I am adding 81988.40 and 80462.96 to the existing figures test. Each should read back as exactly 81988.4 and 80462.96. That widens the sheet to nine rows, so the print area becomes $A$1:$B$10 with the one-row offset. The earlier cases, 4.50 as 4.5, -7, and "01" kept as text, must still hold.

The reading script, read_xlsx.py, probably needs to report more about the notes sheet: its page setup, whether its cells wrap, its column widths and its row contents. It should return these under notesPage and notes, next to the sheet names.

The new test builds sixty long findings on top of smallLayout and smallReport. That is enough rows to need several pages. Each row gets a location such as "1/1060", built from the index. The test asserts that both sheets exist in order, checks the page setup and the width window, and confirms that 61 rows come back. The last row's location and explanation must be unchanged, so the wrapping and width changes must not touch the stored text.